The rendering tests and the benchmark source do not match the project's clang-format style, and the misfit varies from file to file. Include blocks are out of alphabetical order. Some lambdas and calls run past the column limit. Case tables are hand-aligned, each in its own way, and trailing comments have one space before them where the style wants two. Running the formatter now produces a pile of unrelated churn, and that makes real changes hard to review. These files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

This is a formatting pass. I am not touching behaviour. In the scene test file, `timeline/timeline_position.h` comes before `support/gl_test_context.h`, but the formatter sorts includes within a block, so the order needs to flip. `operator==` for `Rgb` takes three lines even though its body fits on one. With short functions allowed on a single line, the formatter collapses it.

The picture setup in `make_test_pictures` is where most of the churn sits. The up and down textures use lambdas that return a constant `stored(kUp, 0)` or `stored(kDown, 0)`. The formatter keeps those lambdas on one line and breaks after the assignment's equals sign. The mono lambda breaks after the opening parenthesis of `make_test_texture` instead. The demo2 and trevak lambdas stay in their multi-line form because their bodies don't fit. I keep exactly what the tool produces rather than imposing my own style. If I hand-tune it, the next format run just undoes my work.

The case tables are the other big item. In `PanelStep` the `cases` array is laid out three per row, and the formatter repacks it to four per row with its own column alignment. The last entry, {5345596, 582, false}, stays alone. In `PanelShowsThePictureOfEachStep` the table mixes packed rows with trailing comments. Because of those comments, the formatter puts one entry on each line. I accept that over disabling formatting for the region, since an off/on fence would be a standing exception nobody maintains. The comments on the two high positions, about even and odd steps, have to survive word for word. They explain why 0x40061A80u is odd in two's complement, and that is the point of the case. The `probes` array gets repacked to three per row, and the nine points must stay the same, in the same order. The trevak table only needs its trailing comments aligned, with two spaces after the longer entry.

The edge case I watch for is silent data change during reflow. Every tuple in the tables has to keep its values and its position, because the test loops over them and the failure messages quote `c.position`. I compare the tables entry by entry after formatting: position, step, the past_half flag and the picture colour.

The other files need the same treatment. In the textures test, long `EXPECT_EQ` calls and the `glGetTexImage` guard get wrapped, and the `for` loop body moves to its own line. The comma-expression palette assignment gets an odd continuation indent from the formatter. I leave it as the tool gives it rather than rewriting the expression, because rewriting would be a semantic edit in a format-only change. The `TextureSetRecord` header loses one space before its comment. The benchmark reorders `<SDL.h>` after `<GL/gl.h>`, rewraps the hash expression, and drops an alignment space in the texture array. I should check that no translation unit depends on SDL being included before GL. Probably none does, but the benchmark needs a build to confirm it.

No new test is warranted. What matters is that the existing suites build and pass unchanged, and that running clang-format again over these files makes no further changes. That idempotence is the real check that the pass is complete.